NextMacro signals "no further macro descriptor" with kBadTableLength. That name describes a failure to read the table, not a normal end of iteration, so callers reading the code misunderstand the result. Give this outcome its own clearly named meaning, keeping the same numeric value so existing callers keep working.

Right now NextMacro returns kBadTableLength (-3) in two cases: when tableLoaded_ is false, and when NextMacroDescriptor finds nothing after currentDescriptor_. The header comment states the contract as a literal "-3 when there is none". The value is correct, but the name belongs to an open/table-length error. A caller comparing against kBadTableLength to detect the last descriptor reads like it is handling a corrupt table. I plan to add a second constant with the same value -3, commented as NextMacro's answer at the last descriptor. Both return sites in NextMacro will use it, and the header comment will name it instead of the literal.

I could renumber it to something distinct, but any caller already checking for -3 would silently break. Keeping the value means this is purely a naming change. Because the two constants are equal, nothing can tell them apart at runtime. Callers of NextMacro elsewhere probably still compare against kBadTableLength and should be looked at and switched over. A test should pin that NextMacro returns kNoNextMacro, still -3, both with no table loaded and after the last descriptor.